Every present currently blits the whole stage into a separate kept copy so screenshots can read the last frame back. That costs a full-frame copy per frame even though read-backs are rare. The presented frame should stay readable without paying that copy on every frame.

Today presentFrame blits the main target's stage surface into device.presented before swapping, every frame, and then calls bindRenderTarget. Instead I want the frame to stay where it was drawn. Present records the surface in presentedIn, and the copy happens lazily: when a read-back asks for it, or when something is about to draw into that surface. When that drawing is the next stage frame (drawingStageFrame), no copy is needed. That means every path that writes into a surface has to check first. drawStrip and stretchRect get beforeDrawingInto, and in this file clearRenderTarget needs the same check against the bound surface. I'm not calling bindRenderTarget in present, because a bind for other drawing makes the copy. Present rebinds the framebuffer and viewport directly for exactly that reason.

There are lifetime edge cases. releaseRenderTargets deletes the stage surfaces, so it must call keepPresentedFrame first, or the frame is lost or read from a freed framebuffer. destroyContext deletes device.presented, so presentedIn must be cleared there to avoid a dangling pointer. Other draw or upload paths still need a look to see whether they write into stage surfaces. A test should present a frame, clear or draw into the stage outside stage-frame drawing, and check that readPresentedFrame still returns the presented pixels. It should also check that read-back works after a render-target release.